Two tests, the weather test for a bare climate file name and the tooltip test over a sunlit opening, each carry the same nested loop over rooms, face sides and holes to find the view's opening for the project's window. The duplication is noisy and will spread as more tests need a window's irradiance. I want that lookup written once and shared by the tests, with neither test changing what it checks.

Both tests start from a null `XHole*` and walk `view.model()->Rooms()`, each room's `faceSides` and each side's `holes`, keeping the hole whose `element` equals `p.w.window`. That is three levels of nesting repeated word for word, and the tests only care about the result. I'll put a small free helper near the top of the test file, next to `Project` and `Settings()`, taking the `COmbrixView&` and the element pointer as `const void*`. That way it works for any element pointer a test holds, not just the window. Each call site then becomes a single initialisation, followed by the `ASSERT_TRUE(window)` already there.

One behavioural detail: the old loops never break, so they keep the last matching hole. The helper returns the first match straight away. For a window that maps to exactly one hole the two agree. If an element could ever produce more than one hole, the choice would matter, and that is worth a look in the model code, but these tests expect a single opening. When nothing matches, both forms yield nullptr, so the existing assertion still catches it. No new test is needed; the two tests must pass unchanged, still finding the window and still seeing light on it at noon in June and a sunlit polygon.